The --help text of the batch program carries a hand-written list of control names (Text1, Command1, Check3 and so on), each under a caption taken from the settings panel. Nothing ties that list to the window definition, so it can drift whenever a control is added, renamed or rebound, and a script writer then reads a wrong name. The list should always match what the window actually defines: every control a script can type into or click, named once, under the caption it sits beside.

Today the help text is one big raw string literal. The "Names, from the top of the settings panel:" section sits inside it as fixed prose. It pairs each caption (电量, 手机时间, the three call records, 上侧灰色RGB, the window line) with the VB-style names by hand. It also ends with a note about what double-clicking a record time field or a minutes field does. None of this is checked against panelTable() or windowDefinition().events. The existing test only looks for each name somewhere in the help, so a stale caption, a name listed twice, or a missing explanation of a binding would pass.

I want to generate this section from the window definition rather than keep patching the text. So I'll end the raw string before the names and append the output of a helpNames(windowDefinition()) function, which lives in its own header. Then I'll reopen the raw string for the paragraph about clicks running the window's own command. This file only needs to include that header and window/window_definition.h. The generator itself has to start with the "Names, " heading and end with a newline, because the test cuts the section out between "\nNames, " and the next blank line, and the raw strings around it supply the newline before the heading and the one that makes the blank line. The hand-written double-click note goes away, so the generator should describe what bindings do.

The tests should pin down the following. Every text field, button, check box, and every label that has an event binding appears exactly once, matched as a whole word so that Text1 doesn't match Text10. Each name sits after its caption. A text field sits under the caption of its line and under its call record's number, such as 通话记录1, and that caption's words also appear in the field's own label. A separate test checks that the help says what each binding does.